The scheme panel tests fail whenever anyone rewords the panel's prompt or button captions, even though nothing the panel does has changed. Caption wording should be free to change without breaking the suite, while the behaviour tests keep guarding what actually matters.

Today TestSchemePanel::captions builds a SchemePanel and compares label's text and the four Cmdf captions against fixed Chinese literals. Those literals only repeat the captions table in the SchemePanel constructor. A wording tweak forces the test to change too, yet it catches no real regression. Reading the expected strings from that same table would make the test tautological, so I am removing the slot and its declaration instead. The frmPass button-caption comparisons go for the same reason.

One thing is lost with it: the check that Cmbfangan is not editable. I still need to see whether another test relies on that. If none does, it probably deserves its own small behaviour assertion. The remaining slots, such as startSelectsFirstListedScheme and builtInSchemeCannotBeDeleted, keep covering what the panel does. They should still pass unchanged.